Each TsContainerProcess starts its own "TsContainer-schedule" thread when it is constructed, even on a route that never receives a transport stream to convert. With many routes, that means many idle threads. A route should get the demultiplexer's thread only once there is something to convert, and nothing should change for routes that do convert. Tests need a way to tell whether the thread exists.

Today the constructor builds m_Thread around m_Schedule's ProcessSchedule and calls Run right away. The destructor cancels it. So the thread exists for the whole life of the object whether or not PutTsPacket is ever called. I want the thread to be made lazily. I'll hold it as a unique_ptr to Zu::CThread and create it in a Start method, once, under a mutex. I'm making Start public so an owner can start it early, and IsStarted is there so a test can check. PutTsPacket may be called on any thread, so taking a mutex on every packet is wasteful. I'll check an atomic flag with acquire ordering first and fall into Start only while it is still false. Start stores the flag with release ordering after Run. Two threads racing on the first packet both reach Start, and the mutex together with the null check lets only one of them make the thread.

The destructor has to cancel the thread only if it was ever made, and it must read the pointer under the same mutex. The header comment about threads needs a line saying the thread comes with the first packet. The test should count the entries in /proc/self/task. After construction and attach, IsStarted should be false and the count unchanged. After the packets are fed, IsStarted should be true and the count higher. I'm checking "higher" rather than "exactly one more" because a sanitizer may add its own thread when the first one is made. Units must still come out as before.